The SQL generation procedures in tvl::sqlgen each look up the thread's shared state through G() themselves. A caller therefore cannot see from the signature which state a procedure reads and writes, and no test or other caller can hand it a different DesignerGlobalDeclarations. I want every generator procedure to take the shared state it works on as an explicit parameter, while the handlers keep their current behaviour by passing their own thread's G(). Each procedure's dependence on shared state then shows in its signature, and the procedures can be driven against a prepared state.

Today the main-tab leave handlers (leaveTableTab, leaveJoinTab, leaveFieldTab) and EnableMainTabs hand runGenerator lambdas that call BuildFromSQL, RebuildCriteriaColumns, BuildSelectSQL, BuildOrderBySQL, RebuildAppendMap, AssembleAllStatements, FillDeleteTableCombo and AssembleDeleteSQL with only the view state, or with nothing at all in BuildOrderBySQL's case. Inside, the procedures reach for G(). RebuildAllSQL, for example, opens with a local reference to G() and then chains into helpers that call G() again. The dependency is hidden, so these procedures cannot be run against anything but the live thread global.

The fix is to have each public sqlgen procedure take a DesignerGlobalDeclarations& g first, and to thread g through the internal helpers as well: scratchModeOn, syncWhereColumns, refreshSide, removeDuplicateCriteria and the Assemble*/Build* chain. The local G() lookups inside them go away. The header needs to include core/DesignerGlobalDeclarations.h, and its top comment should say that handlers pass their thread's G(). I considered a lighter route of passing g only at the top-level entry points and letting inner helpers keep calling G(). That would leave two sources of truth and defeat the purpose, so the parameter goes all the way down. BuildOrderBySQL and PurgeEmptyCriteriaRows touch no view state, so they gain g alone.

At the call sites I pass G() inside each lambda rather than capturing a reference outside. runGenerator's lambda signature stays the same, and the lookup keeps happening on the user-interface thread at the moment the generator runs, as it does now. In this file the handlers keep their call order. The leaveFieldTab comment about RebuildAppendMap stays attached to its call, and so does the leaveTableTab andOr enabling that reads G().gWhereClause afterwards. frmDesigner::loadSteps needs the same treatment. Probably other callers of these procedures do too, such as criteria panels and the statement tabs, and the build will flag them all because the old overloads disappear. The behaviour notes in the header still hold, for instance that a failed WHERE/HAVING build empties every statement.

A test should build a standalone DesignerGlobalDeclarations with a couple of selected tables and fields, and run BuildFromSQL, BuildSelectSQL and AssembleAllStatements against it and a fresh SqlViewState. It should check that the clause texts land in that instance and not in G(). It should also pin down the WHERE-failure rule: a criteria grid that cannot be built clears gWhereClause and the statements, and sets whereBuildFailed.